The outlook reports each player's chance to win the pool, but for a pool that pays prizes by place it says nothing about money. Users want to see each player's expected prize and their chance of finishing in a paid place, in text, JSON and CSV output. When the pool pays no prizes, none of these columns should appear.

Today the per-thread tally keeps only Won, Tied and Share per contender, plus champion and rooting figures. Init takes the contender count, the player count, the champion count, the number of rooting games and whether the run is sampled. When threads finish, the merge sums each vector. To report prizes I need two more per-contender accumulators. Prize holds the prize in cents times each outcome's weight. Paid holds the weight of the outcomes in which the contender lands a paid place. Standing then divides both by the total weight. I allocate them only when the pool pays, so Init gets a prizes flag. Run passes plan.Paid > 0, and Standing uses an empty Prize vector to mean "no prize columns". The merge can sum them unconditionally, because empty vectors sum as a no-op, provided the sum helper accepts empty inputs. That still needs a check.

Other parts have to change as well. The end game needs a prize tally, and it can skip the 16-bit lane table when there are too many contenders. The final-tie path must overwrite Prize and Paid by finish order. A test should check that expected prizes add up to the pot, that a player who can never place gets 0, and that every last-games outcome pays out the whole pot.